Every control now makes a hidden platform window and a window surface, even when it only serves as a model or a drawing helper and never goes on screen. Controls should make their window and surface only when they actually need them.

Two related problems should be fixed at the same time. A graphic control starts each paint from its own Color() instead of from what its parent shows behind it. Key presses on non‑US keyboard layouts lose the character the layout typed, so controls such as the numeric input cannot accept it.

Today the header promises that every control owns a platform window and a window surface. FSurface is a plain unique_ptr, and the implementation carries a widgetsAvailable() check so that controls can still live in programs without a QApplication. That check only asks whether widgets are possible at all, not whether this control needs one. A TNumIO model, or a control someone creates just to draw into, probably still gets its own ControlHost and a bitmap the size of its bounds.

I want the classic desktop behaviour, where a handle is made on demand. The widget is made when the control is placed in a parent, given the focus, asked for its Canvas(), or asked for HandleNeeded(). The surface is made when it is first drawn on or read. Until then the setters only store state, and the widget takes that stored state when it comes: geometry, Visible and Enabled. Because Surface() is const and may be the first reader, FSurface becomes mutable, and a private const surface() creates it. Protected ensureHost() and host() let subclasses tell "make it now" apart from "use it if present". One edge case is a widget that its Qt parent deleted. The QPointer goes null, and the control must not quietly build a new one, so the host link keeps a "made" flag. Widget() now returns null until the widget exists. Every caller of Widget() needs a look, and the existing test that shows a control without a parent has to call HandleNeeded() first.

The graphic control comment says it draws over its parent's background, yet repaintSurface only fills the surface with the control's Color(), which is clBtnFace by default. I will still fill with Color() first, so the case with no parent, or a parent that paints nothing, keeps working. When there is a parent and the surface is not empty, I will render the parent's window background and its own painting for the control's geometry straight into the surface pixels through a shared QImage view. The test should give the window an olive palette with auto-fill, then expect olive, not clBtnFace, where the control leaves pixels untouched.

For keys, KeyDown sees only key codes, as a US keyboard would send them. A German Shift+0, a French Shift+4 or a French 2 either map to the wrong code or to none. I will add a virtual TypedKeyDown that also passes the character the layout typed, with Key set to 0 when only a character was typed. By default it forwards to KeyDown when Key is nonzero, so existing controls behave as before. TNumIO2 will override it to take the typed character on any layout.

Tests should pin down the following. A model control has no widget, no HandleAllocated() and no paints, even after Invalidate(). Reading Surface() still gives the right size without making a widget. Placing the control applies its stored state. Focus and Canvas() each make a widget. Typed characters, including one for a key with no code, reach the control next to their key codes.